The wait for a module to come back after a reset exists only inside the step that finishes loading a settings file into a module. Other places that reset a module and then need to wait until it responds again cannot reuse it. The same bounded retry wait should be available from SaveLoad itself, so those callers behave consistently.

Today the finish override in the loader helper selects the module, resets it, and then polls SelectModule repeatedly. Between attempts it pauses kRestartPauseMs through m_host, for at most kRestartTries attempts after the first one. All of that sits inline, using the helper's back-reference m_o. I want the polling part as a SaveLoad member, AwaitRestart(subrack, slot). It returns whether the module answered, so any other code path that resets a module can wait the same way. That is better than copying the loop. The select-and-reset steps stay in finish, because the helper owns the loading sequence, and finish then calls m_o.AwaitRestart.

The number of attempts must stay exactly the same: one SelectModule right away, then up to kRestartTries more, each preceded by a pause. finish still ignores the result, as before. AwaitRestart needs a declaration in the header, and the helper must be able to reach it, either by making it public or by keeping the friend access it already relies on. A test should check that a module answering on the first try causes no pause, that a silent module causes exactly kRestartTries pauses and a false result, and that a late answer returns true.